Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y while a dialog is open over the editor steps through the undo history behind it. This happens with the unsaved-changes question and with the preset-name prompt. The sound then moves under a question that is about that very sound. The keys should do nothing while such a dialog is open, and they should work as before once it closes. Undo and redo keys pressed during a browser audition also misbehave. The restored sound overwrites the step even though the history counts it as taken. The step should land on the user's own sound.

Today Editor::keyPressed handles 'z'/'Z' by calling actions.redo() when Shift is down and actions.undo() when it is not. It handles 'y'/'Y' with actions.redo(), and it refreshes the preset display on success. Nothing checks whether a modal component is up. A key pressed on a dialog's focused button bubbles up through its parents to the editor, so undo runs while the unsaved-changes question or the name prompt is still open. Nothing checks for a running audition either. The step is applied to the auditioned sound, and when the audition ends the restore writes the user's earlier sound back. The history has moved but the sound has not.

I will route all three key cases through one private helper, undoFromKeys (bool redo). It first asks juce::Component::getCurrentlyModalComponent() for the current modal and returns early if that modal is a child of this editor. A modal belonging to something else does not block the keys. If no dialog of ours is open, it calls browser->stopAudition() so the user's sound is back before the step is taken. That matches what the menu's Undo and Redo probably already do, though I should confirm. Only then does it call undo or redo and refresh the display. Putting the guard in the dialogs instead, by swallowing the keys there, would miss other modals and spread the rule around. One check at the single entry point is simpler. The keys still return true while blocked, so nothing further up acts on them.

There is one edge case. In the name prompt, the text field would handle Ctrl+Z as its own text undo, so the test moves focus to the Cancel button before sending the key. That way the press travels the same path a user's press on a button would.

The tests need to pin down a few things. With one step available to undo and one to redo, each key combination sent to the window while the unsaved-changes question is open, and Ctrl+Z and Ctrl+Shift+Z while the name prompt is open, must leave osc1Level at its middle value and keep the dialog open. After Cancel closes the dialog, the same key must return true from keyPressed and move the level to the undone or redone value. For the audition, in a browser test, two gain edits are made and an audition is started before each key. Across undo, Shift redo, undo and Y redo, the gain must alternate between -3 and -9 dB once the audition ends, and never come back as the auditioned -6 dB.